The fuzz targets each set up the application settings by hand, and they do it inconsistently. Some set only the identity, some skip the title, and some skip the DEFAULT directory. Every target should start from the same complete program settings: identity, title, and the scratch directory as DEFAULT. That way the loaders see a uniform, realistic environment.

Right now the dictionary target calls DynStrSet twice, for SetIdentityItem ("FZ:Fuzz") and SetDefaultDirItem ("."), and never sets a title. The other targets each pick their own subset. datafile sets only the identity. menus sets only the default directory. acceptlist sets identity and title but no directory. screens sets all three. Any code path that reads a setting a target left out behaves differently depending on which target reached it. Because the copies have drifted, fixing them one by one would drift again. I'll move the three settings into one harness helper declared in the fuzz harness header, and have every target call it.

The helper opens its own StrAreaScope, so the StrFromC temporaries are released before the caller continues. The caller's scope stays as it is. The include of runtime/dynstrings.h moves out of each target and into the harness, since the targets no longer touch DynStrSet. For testing, each target should be checked to still build and to run against its existing corpus. The dictionary target in particular should still reach DicLoad with the identity and DEFAULT directory set exactly as before, now with a title as well.